When a user picks a file that exists but is not a database, such as a text file or a picture, the library still tries to open it. The open procedure then shows its own confusing messages. Such files should be recognised as non-archives before any open attempt, so the user gets a clear rejection instead.

Right now `archivioEsiste` only confirms that the path names an existing file. `apriArchivio` then hands that file to the open procedure no matter what it holds, and any text or image file gets reported through that procedure's messages. I want a cheap check that never touches the database layer. It should open the file read-only through `platform::toNativeLocal`, like the existence check does. It should reject files smaller than 1024 bytes, since a page is at least 1 KiB. It should also reject files whose first byte is not the header page type 1. A failed open or a failed read counts as "not an archive" too.

I am keeping this separate from `archivioEsiste` and declaring it in the header, because callers may still want to tell "missing" apart from "not a database". I still need to look at where callers check existence and add this test after it, with a suitable message. Tests should cover an empty file, a short file, a 1 KiB file starting with byte 1, and a large file with a different first byte.